The separator and decimal-point choices given with --group-separator and --decimal-point should shape only how numbers read in the text report. Building a symbol should not depend on them, so every job, including batch lines, is built the same way.

At the moment ToolOptions holds group_separator and decimal_point as two loose fields. MakeBuildRequest takes the whole ToolOptions next to the SymbolOptions, probably so the build can produce ready-formatted strings such as width_text, height_text and usage figures. That ties symbol building to a reporting preference. Since the build result now carries plain numbers (usage as integers, pixel_size, geometry), formatting can happen only when the report is written. I am putting the two fields into one small struct on ToolOptions so that TextReport can take just that struct, and I am dropping the ToolOptions parameter from MakeBuildRequest. That is simpler than passing all of ToolOptions into the reporter.

ParseCommandLine has to write into tool.format. It still rejects an empty --decimal-point, while an empty group separator stays allowed. Every caller of MakeBuildRequest and TextReport needs updating. JSON output keeps "." through Inches. A test should show that a custom separator and decimal point show up in TextReport's usage figures. It should also check that the build driver's results are the raw numbers.